The private Xvfb display that the benchmarks start is torn down abruptly, so its lock and socket can stay behind and trip up the next one. Also, when the program under test dies during the animation, the error does not say how it ended. I want the display server to be shut down cleanly, and a failure report that gives the exit code or signal.

Today Child::running() and Child::wait() reap the process with waitpid and set pid_ to -1, but they throw the status away. The only way to end a child is kill(), which sends SIGKILL and reaps. An Xvfb killed that way cannot remove its lock file and socket, and PrivateDisplay has no destructor that ends its server deliberately. I plan to add a small private ended(status) that both reap paths call. It clears pid_ and records a string, either "exit code N" or "signal N", and ending() exposes it. The animation benchmark can then put that string in its "ended during the animation" error. For shutdown I am adding stop(): it sends SIGTERM, waits up to 2000 ms with the existing wait(), and falls back to kill() if wait returns -1.

One catch is that wait() also returns -1 when the child ends on a signal. Xvfb ending on SIGTERM would give that -1, so kill() would run on an already-reaped child. Because ended() has cleared pid_, kill() probably does nothing, but I need to check that it returns early when pid_ <= 0. PrivateDisplay gets a destructor that calls server_->stop(). It also has to delete copying, or a copy would stop the server twice. A test should check that the display's lock file is gone after destruction, and that ending() reports a signal for a child that was killed.